When a server is given by host name instead of a numeric address, the name now has to be looked up before the query can go out. The panel, however, starts its reply timeout as soon as a refresh is requested. A slow lookup therefore eats into the time the server has to answer, and the panel can report a timeout for a query that was never sent. The timeout should measure only the wait for the server's reply. A lookup that fails should leave the panel showing why, not wait for a reply that will never come.

Today onRefresh grays the OSP menu item, sets the status to "Waiting for response", disables the refresh and join buttons and calls sendQuery. If that returns true, it kills and re-arms TIMER_REPLY_TIMEOUT with REPLY_TIMEOUT_MS. That was correct while a send meant a datagram had left. With name lookup, sendQuery can succeed by starting an asynchronous lookup and sending nothing yet, so the timer starts too early. The instance is gaining a QueryState that holds the receive thread and the lookup. I can ask it through queryAwaitsAddress whether the query is still waiting for an address.

I want one helper that always kills the reply timer and then arms it only if no lookup is pending. onRefresh calls it after a successful sendQuery. The lookup's answer arrives as WM_SERVERNAME with a task handle in wParam and a result in lParam. It goes to onServerName, which passes both to completeServerLookup. I am relying on that call to report three outcomes: negative for a lookup this instance no longer waits for, such as one overtaken by a newer refresh, where nothing must change and no repaint happens; zero when the name could not be resolved or the send failed, where the timer is killed and the panel repaints to show the reason; and positive when the datagram went out, where the reply timer starts then. Starting the timer from the send itself keeps the full REPLY_TIMEOUT_MS for the server. This is better than lengthening the timeout or blocking on the lookup inside the window procedure.

Tests should show several things. No timeout fires while a lookup is pending. The full timeout runs from the delayed send. A failed lookup leaves no timer running. A stale WM_SERVERNAME after a newer refresh changes nothing. A refresh to a numeric address still arms the timer at once.